The subset table behind the identity splitter is costly as it stands. Every entry up to 19 gates is built in one go on first use, even when only one size is ever needed, and each subset is a heap-allocated list of indices that every split check then folds back into a bit mask. Subsets should be cheap to store and hand over, and each size should be built only when something asks for it. Order and contents must stay the same. Callers that already hold an identity's wire table should be able to reuse it rather than recompute it, since the prover is moving to parallel rewriting.

Today `combinations(n)` returns a reference to one entry of a static table that `build_combinations` fills for all `kCombinationEntries` sizes at once. Each subset is a `std::vector<uint8_t>`, and `SubsetSplits::at` ORs those indices into a `uint32_t` before building an `IdentitySubcircuit`. With 19 gates that is many tiny vectors, and the mask is rebuilt on every check. I'll make each entry a `std::vector<uint32_t>` of masks, bit i meaning gate i. That fits because n stays below 20. Each entry gets its own `std::once_flag`, so entries are built lazily and safely when several threads ask at once. The builder keeps the same rightmost-index lexicographic walk over a fixed `std::array`, so the order is unchanged: by size, empty subset first, each size lexicographic by its increasing index list. `check_index` has to run before `call_once`, so that n of 20 or more still stops with the index message instead of indexing out of range.

Some callers and tests still want index lists, so I'll add `subset_indices`, which peels off bits with `countr_zero` in increasing order. `SubsetSplits` gets a constructor that takes a `WireTable` computed elsewhere, with the old constructor delegating to it via `WireTable::of`. It also gets `subset(i)`, so callers can read the mask directly. The tests should convert entries back to index lists and pin the exact early entries, the sizes (26 for n of 5, 848 for n of 10, and the n of 19 count), sortedness, and that the mask at i matches the split's gates.